The EQ graph edits its own copy of the bands. A drag, key press, wheel turn or type-menu choice writes new values into the graph's band, redraws the curve, and only then tells the page that the band changed. The graph and the stored records can therefore drift apart. The page also cannot tell a whole drag from its many small steps. What is wanted is for the graph to draw only what the owner stores. It should report each user intent and mark where a press-to-release gesture starts and ends, so that a drag can count as one edit.

Today every input path in CEqPanel mutates bands_ directly. In mouseMoveEvent the left drag writes gain and frequency and the right drag writes q. keyPressEvent and wheelEvent edit the live band. The type menu goes through ApplyMenuType, and for the Sub bank that means setSubTypes, which zeroes the gains of the four sub-graph records and rewrites their types. Each of these then calls ComputeBandCurve and changed(), which emits bandChanged. The page reads the graph back afterwards. The graph holds the truth, and the store only follows it. That is backwards for undo, for rejected or clamped values, and for grouping a drag into one edit.

My plan is to make the panel a pure view plus an intent source. A new showBank(state, maxType) takes an EqBankState. It checks that the bank info exists and that enough records are present, sets the bank and count if they differ, and copies each record's shown values into bands_. It recomputes a curve only for bands whose type, gain, frequency or q actually changed, because a drag calls this on every step and the other 39 curves should not be rebuilt. For the Sub bank the graph draws kSubGraphRecords entries mapped through subStoreRecordOfGraph. The editor's load stops pushing records into the graph itself and relies on the owner calling showBank.

The input handlers then work on copies. Where a handler held `EqPanelBand& b` it now holds a const reference and edits a local copy, and where it called changed() it emits bandWanted with a BandWish. The right-drag handle test also uses a copy for placeHandle, so the live band's x and y are not touched. Until the owner answers with showBank, the graph keeps showing the old value. That is intended, and it means the keyboard check "nothing changed, send nothing" still compares against the unedited band. The type menu sends bandWanted with withType for normal banks. For the Sub bank it emits subTypesWanted with subMenuTypes, and only for selected_ below kSubBands, because section records are not menu targets. ApplyCrossoverType, subTypes and snapBand go away, so whoever used them must now do that work on the store side. I still need to find and check those callers.

For gestures I add a gesture_ field. A left or right press on a band sets it and emits gestureStarted. A release ends the gesture only when the other button is not still held, so a left-plus-right overlap counts as one gesture. hideEvent clears both drag flags and ends any open gesture, because a page switch under a held pointer would otherwise never deliver the release. The owner would then be left with an edit that never closes. endGesture resets gesture_ before it emits, so that re-entrancy cannot fire twice.

On release, a changed drag still asks again via want(bands_[selected_]). By that point the bands_ entry holds what the owner last showed, so the request is idempotent rather than a new value. The same goes for the right-release q check against rightStartQ_. The editor's sliders get the same grouping through an event filter and a hold callback, and the bank code gains sendBandOf so that one band's records, four for the Sub, can be sent alone.

Tests should pin down several things. A drag should emit bandWanted but leave band(i) unchanged until showBank runs. A gesture should emit exactly one gestureStarted and one gestureEnded, including the case where the panel is hidden mid-drag. A Sub menu choice should emit subTypesWanted and not bandWanted. showBank should ignore a state with too few records, and a type above maxType should be drawn as off.